The practice keeps no record of who looked at, printed or changed a patient's file, which workstation they used, or when. For a dental clinic holding health data this matters: the dentist must be able to answer "who opened this record?" and to show that the answer has not been doctored afterwards. We need an access log stored in the practice database. It records sign-ins, openings, prints, changes, deletions, exports, backups and restores. Each entry is only ever added, and tampering with past entries must be detectable. Existing databases must gain the log on upgrade without losing data.

The schema versioning here builds an ordered list of migrations in buildMigrations(). Each migration is numbered by its position, so current() is simply the size of that list. The latest step added the ΓεΣΥ columns and the IX_EPISKEPSEIS_GESY index. A new table therefore means one more appended migration and no edits to old ones. A database already on the ΓεΣΥ version will then run only the new step. addedTables() lists the tables that migrations create beyond the base schema (ODONTOGRAMMA, TIMOKATALOGOS, SXEDIO_THERAPEIAS). The new table belongs there too. Whatever consumes that list, probably backup, restore or copy code, should then treat it the same way, and I still need to check those callers.

The table is HMEROLOGIO_PROSVASEWN. The access log code fixes its shape: AA is the chain position and serves as INTEGER PRIMARY KEY. XRONOS and ENERGEIA are NOT NULL text. XRHSTHS, STATHMOS and LEPTOMEREIES are text. PELATHS is a nullable integer, where NULL means the entry concerns no customer. HASH is NOT NULL. I keep the hash as a column rather than a separate table because verify() has to walk the rows in order and recompute each hash from the previous one. A row that is removed, edited or reordered should then break the chain at its own position. The filter offers lookups by customer, so I add an index on PELATHS. Filtering by user or date can scan for now, since the log is read rarely.

Tests should pin down three things. A fresh database and one upgraded from the previous version both end with the table and the index. current() goes up by one. addedTables() includes the new table. Beyond that, recording a few entries and then running verify() should hold, and altering one row directly should report that row's position as firstBad.